A wide dotted pen draws its dots short and narrows the gap that follows, so dotted lines look wrong. Dots should be a full pen width with their gaps kept. Lines cut at the view edge, or panned, must keep their dashes in step with a full refresh.

Today `ToQPen` turns each dash/gap pair into pen widths. A zero-length dash becomes min(1, gap/2) widths, and that length is taken out of the following gap. This keeps the painted period equal to the plain sum of the dashes, which is what `SceneDrawer::Stroke` computes with `std::accumulate` to carry the phase across cut runs. The cost is a shrunken gap, and a dot shorter than a width whenever the gap is under two widths. Dashed strokes are also left out of `steady`, so even wide ones are cut near the view. Yet where a wide stroke is cut decides how it is rasterised, and now also how it is dashed.

I'll let the painter draw a dot one full width and keep the gap. The period then grows by a width per dot for pens wider than 1. Rather than keep the gap-stealing trick, I'll put that rule in one `DashPeriod` declared beside `Pen`, so the painter and the scene drawer cannot drift apart. Only even-indexed zero entries count as dots; a pen of width 1 or less adds nothing for them. `Stroke` uses it, and `steady` becomes just `pen.width > 1`. The `<numeric>` include and the old comments go. A test should pin {6,3,0,3} to 12 at width 1 and 16 at width 4, and an empty pattern to 0.